When a grid spacing is asked for on the console, either for -grid given without a spacing or for -asc on a mesh with no geo-reference, the answer is read more loosely than the -grid value itself. A typo such as "2,5", "2 0" or "2.5m" can be taken as a spacing of 2 without any warning. Any answer that is refused ends the run, even though the user is sitting at the prompt. The answer should be read the same way as the -grid value, as one whole number. A bad answer should be refused with its reason given, and then asked for again.

At present askGridSpacing writes the prompt once, takes one answer through askValue, and passes it to readFreeReal. It accepts the answer if that read succeeds, the value is 0.001 or more, and it is finite. Otherwise it prints an ERROR line and exits with kExitError. readFreeReal probably stops at the first separator, so "2,5" and "2 0" come through as 2 with the rest dropped. Meanwhile, "-grid2,5" on the command line is checked as a whole value. The prompt and the option therefore disagree, and the prompt's reading is the more dangerous of the two, because it hands back a plausible but wrong spacing without saying so.

I want one reader that both places share. I'll add readOneReal next to readOptionError. It accepts only when readFreeReal returns Ok and textAfterValue is empty. On failure it fills in a why line from decimalPointHint, with a shownAs prefix: the option passes "-grid" and the prompt passes "". For "2,5" that gives the hint "(2.5)", and for "2 0" or "2.5m" it gives the general "one number, with nothing after it" line. I could instead add a trailing-text check inside askGridSpacing itself. But the point is that both paths read the value the same way, so a shared function is the better fit, and I'll document it in the header.

askGridSpacing becomes a loop. A blank answer, an answer that is not one number, and a value below 0.001 or not finite each set a refusal message, which is printed after an empty line, followed by why if there is one, and then the prompt is shown again. The refusal is what gets passed to askValue on the next turn. At the end of input, the run therefore ends with the most recent refusal, or with "No grid spacing given." if no answer came at all. I'll write the bound as !(spacing >= 0.001) so that NaN is refused too. "inf" and ", 5" are now refused as not one number rather than as too small. The header comment has to say that a bad answer is asked again, not that it ends the run. The front-end transcript test also needs rewriting: those answers now reprompt instead of ending the run.

In this test I'll build a copy of plane.2dm with no geo-reference, named zel.2dm, so that both prompts are reached. Then I'll feed "2,5", "2 0", "2.5m", a blank answer, and finally "2.5". The test should check that the result matches a run with -grid2.5 given on the command line, that the prompt appears five times, and that each refusal text is there. Finally I'll cut the input off at different points and check for status 1, no files written, and the console-input error ending with the last refusal.